When a project configure that starts with a backup is interrupted after the backup has finished but before the configure is done, restarting does the wrong thing. The saved request still carries the backup path, so the backup is asked for again. It then runs into a destination that is not empty and fails. The wanted outcome has two parts. First, once its backup ends, a restarted configure should continue with the configure alone. Second, a backup that is asked for again and finds its own finished copy should succeed without touching that copy.

Right now, pendingConfigures reports entry.backupPath for as long as the configure entry exists. When on_task_manager_finished sees the Backup stage end, it emits taskFinished and announces the configure. Nothing records that the backup is complete. So a request saved after that point, or one cut short before the saved state is updated, comes back with the backup path. backupFolder then refuses with "Destination directory isn't empty".

I plan two changes. In the creator, I set a backupDone flag on the entry when the backup stage ends. pendingConfigures then drops the backup path, while backupPath(PROJECT_ID) keeps returning it until the configure finishes. On the folder side, the backup writes a mark file into the partial copy as the very last step, holding the absolute source path, so only a whole backup carries it. A repeated backup that finds a matching mark, not reached through a link, treats the work as done. I prefer this to simply accepting any non-empty destination: a folder without a mark, a mark naming another source, or a symlinked mark must still be refused. Once the creator has noted the end, the mark has done its job, and removeBackupMark clears it so the user's backup looks as it did.

The creator test should pin down four things after the Backup task finishes. There is still one pending configure. Its backupPath is empty. backupPath(PROJECT_ID) still returns the backup. The backup folder holds only "f", with the mark gone. The folder-task tests cover the mark rows, and the existing listings now expect the mark in the finished backups.